The HTTP client only accepts plain "http://" URLs, so the program cannot reach the update server over HTTPS at all. It should accept "https://" URLs, both directly and through the configured proxy. If the TLS connection or the proxy tunnel fails, the request must fail: nothing may ever be sent in the clear instead. When that happens, the log should say why: an untrusted or expired certificate, a wrong host name, a handshake error code, or the proxy's refusal line.

Today the client's contract is plain HTTP/1.0. The URL comment reads http://host[:port]/path?query, and the transfer's parser refuses any other scheme. When a request fails, the caller gets only an error code. The codes shown stop at kHttpErrorProtocol (6), and none of them can say that a TLS handshake or a proxy's CONNECT went wrong. A TLS problem would therefore show up as a protocol error or a bad URL, and the log could not tell a user whether the certificate or the proxy is to blame.

I will widen the URL contract to http[s]. I will add two error codes instead of folding these cases into kHttpErrorProtocol: kHttpErrorTls for a failed TLS connection and kHttpErrorProxy for a proxy that refuses CONNECT. The details go through read-only accessors so that callers can log them. TlsFailure() returns a tls::Failure, which is why the header now includes platform/TlsSession.h, and it stays None unless the request ended with kHttpErrorTls. TlsCode() returns the failing call's code as a 64-bit value, because socket codes and the system's TLS codes differ in range. TlsResumed() reports session resumption. ProxyStatus() returns the refusal line and is empty otherwise. The header comment states the rule outright: a failed TLS connection fails the request and never falls back.

Other parts have to change with this. The parser needs a default port of 443 for https. The transfer gains Tunneling and Handshaking states between Connecting and Sending, and its per-request TLS state must be reset at Start. The alternate-port rewrite in StartRequest must apply only to "http://" URLs. A logging helper maps each failure to one line.

Tests should pin down these points. An https URL without a port goes to 443. A proxy answering CONNECT with a non-2xx line yields kHttpErrorProxy, with that line in ProxyStatus(). A handshake failure yields kHttpErrorTls, and no request bytes are written in plain text. The TLS and proxy details from one request do not leak into the next.